The objective function is the hot path of the annealing search: every trial evaluates it, and each evaluation takes four sinc terms one after another. Each term computes its sine and then immediately divides in extended precision, so the slow division sits between one sine and the next. I want the objective to evaluate faster while returning exactly the same long double for every single-precision input, zero and negative zero included. Recorded sessions and seeded runs have to stay reproducible bit for bit, so any saving must come from scheduling, not from changing the arithmetic.

Right now `sinc` checks for a zero argument and returns 1. Otherwise it computes `std::sin` of t·π, formed in long double and rounded to double, and then divides that sine by the unrounded extended product t·π. `objective` calls `sinc` four times in sequence, with arguments from `sinc_argument` (4x+0, 4x+2, 6x−2, 6x−4). It folds each result into a running double sum, and only the last addition stays unrounded. Because every `sinc` call completes its extended division before the next call's `sin` starts, the long-latency divide is serialised with the library call that follows it.

I plan to split `sinc` into two pieces. One computes the sine of π·t. The other forms the quotient from t and a given sine. Then `objective` computes all four arguments and all four sines first, and the four quotients and the sums after that, so the divisions can overlap the later `sin` calls. `sinc` itself becomes the composition of the two pieces and keeps its behaviour. I am not touching the sum: the partial sums are still rounded to double in the same order with the same constants. The sine was held as a long double before, but it came from a double-returning `sin`, so storing it as double and promoting it again at the division is exact. I considered caching or approximating sin, but either would risk differing results, and the recorded-session and reference-run comparisons depend on exact equality.

The zero case needs care. With the early return gone, the sine helper must not call `sin` at t == 0, so it returns 0.0, and the quotient helper returns 1.0F for t == 0 whatever sine it receives. I am also giving the first argument its own overload without the `+ 0.0F`. That changes x = −0 from producing +0 to producing −0, but both compare equal to 0.0F, so both paths still yield exactly 1.0F. Offsets that land exactly on zero, such as 4x+2 at x = −0.5, go through the same guard.

A test should compare `objective` bit for bit against the old sequential formulation over a dense sweep of floats. It should include ±0, −0.5, and values where 6x−2 or 6x−4 rounds to zero or near zero, and it should check `sinc` separately at 0 and −0. The seeded annealing and recorded-session comparisons will probably catch any drift end to end, but they still need a run.